The GUI tests can only tell whether a window looks drawn. They cannot tell which picture a button shows. Pages now change their footer button's image: the partition page's button should become a close button when no disk can be opened, and the partition list page's button should read finish rather than recovery. Tests need to confirm the right image is actually shown.

The shared test helpers today offer `waitExposed` and `looksDrawn`. `looksDrawn` samples pixels and passes once more than 8 distinct colours appear. That proves something rendered, but it cannot tell a close button from a next button. I want a helper that takes a `VeskPushButton` and a strip name under the image resources. It loads the strip through `imagePath` and cuts out the first quarter of its width, since a strip holds four frames side by side and the first should be the normal state. It then compares that against `frame(VeskPushButton::Normal)`. Comparing pixels ties the check to what the button really paints, not to whatever path was passed when it was set up.

The helper must return false if the button is null or the pixmap fails to load. Otherwise a missing resource could turn the check into a meaningless comparison. Both the expected quarter and the button's frame probably come from the same file, so converting each with `toImage` should give comparable images. Still, how `VeskPushButton` slices its frames needs a look, to confirm it also uses whole-width-over-four, including when the width is not divisible by 4. Tests should pin down that the no-disk partition page shows `navibutton/close.png`. They should also check that the part list footer shows `navibutton/finish.png`.